The tests of the drawings and learning screens can read a picture's drawn sectors and press on it. They have no shared way to read or set the fraction that a pair of numerator and denominator captions shows. Each test ends up splitting and joining "n/d" by hand. We want one common way to do both, so that tests of caption-driven behaviour stay short and consistent.

The shared test header has helpers for reading sector colours around a circle centre and for pressing on a picture. It has nothing for the pair of caption QLabels that make up a fraction. Tests that check what a screen shows, or that start from some fraction a pupil reached by many clicks, probably build "n/d" or take it apart themselves. I'll add two small inline helpers in maroleta::testing. One joins the numerator text, a slash and the denominator text. The other splits an "n/d" string with QString::section on '/', keeping fields 0 and 1, and sets the two labels' text.

Writing the labels directly matters. It does not go through the clicks or trigger any redraw. A test can therefore put the captions out of step with the drawing and then check how the screen reacts. A string with no slash leaves the denominator empty. Extra slashes are ignored after the second field, which is fine for test input. The header comment should mention the caption helpers. Tests that split or join by hand should probably switch to these helpers. A test should pin down that writing a fraction and then reading it back gives the same string.